The main window's face geometry lives in several disconnected places. The compositor keeps its own constants for where the song, mode and rank bars, the launch button and the edition badge are drawn. The window looks up clicks in separate press and release region tables. The off-screen check for a stored window position has the title band's corners written out as raw numbers. If one of these is edited without the others, a click lands on the wrong bar, or a window that is still reachable is moved back to the default place. I want one description of the face that drawing, clicking and placement all read, with the same behaviour as today.

Right now MainWindow::OnLeftDown asks ActionAt for kMainPressRegions and switches on PressAction to close, minimise or begin a move. OnLeftUp does the same with kMainReleaseRegions and ReleaseAction for the song, mode and rank bars, the edition badge and launch. Reachable builds a band from hard-coded offsets 6, 5, 280 and 15, each scaled by the display scale, and checks it against the displays. The compositor has a second copy of where things sit: kSongBar, kModeBar, kRankBar, kLaunchButton and kBadgePlace. Nothing ties those numbers to the click regions or to the band the title-bar test uses.

I want to name each element of the face once, as a FaceElement. Each element gets a place that holds both a drawn rectangle and a clicked rectangle, plus whether it acts on press or on release. The compositor then copies into PlaceOf(element).drawn, and the window asks ElementAt(ActsOn::Press or Release, x, y). Reachable takes the MoveBand's clicked rectangle and scales it the same way. I keep drawn and clicked apart instead of using one rectangle per element, because the old draw and click rectangles probably do not match exactly. Forcing them into one would move hit areas. That matching still needs checking against the old region tables when I fill in main_layout.

With a single element enum, each switch no longer covers a closed set. The press handler sees only press elements and the release handler only release ones, but the compiler can't know that. So each switch gets a default that does nothing, with a comment saying where the other elements are handled. OnLeftUp still returns early while the About box is shown. Launch still fires only when ChartStatus is Ready.

The include changes from main_regions.h to main_layout.h. The old region tables and the action enums probably go away once nothing else uses them. The state code is also moving to typed Mode, Rank and Edition, which the compositor's strip functions now take, but that doesn't touch this file. Tests should pin the geometry down. ElementAt should return the same element as the old tables at sample points inside each region and at their edges, and nothing outside. Press and release should not swap. Reachable should still accept a position whose band is on a display and fall back to kDefaultPos when it isn't, at scale 1 and at a larger scale.